The user pronunciation list (读音词典.txt) is looked up beside the program, so the watcher and the command-line reading tool both read it from the program directory. It should live in the settings folder and follow whatever folders the program has been given. That keeps user files out of the install directory and lets tests point the watch at a temporary folder.

Today UserReadingsWatch asks MandarinData::UserListPath() for the file in Watch(), and its reader thread calls MandarinData::ReadUserList() with no argument. Both reach for a fixed location on their own. The rest of the program is moving to a Paths object that knows the program folder and the settings folder, and the reading table, text backup, skins and volume are all being handed their paths. The user list should come in the same way. I'll give the constructor a QString listPath, store it as a const member, and use it in Watch() for the folder watcher and file. The reader lambda has to capture a copy of the path rather than this, because the thread runs off the object and only the shared result should cross back.

The caller in MainWindow then builds the path with UserListPath(facilities_.paths.SettingsFolder()). The reading tool's main does the same through Paths::LookUp(). The class comment should say the file sits in the settings folder. The existing test that follows the list on disk should pass dir.paths' settings folder. It should still check that the list is picked up when the file is made, changed or removed, and that an empty list is taken when the file is absent at the start.